Some of the ten skins are hard on the eyes. On Emerald and Sapphire, the white caption on the upper, lighter part of a button's gradient is faint. In Vista, the hovered or selected menu item barely shows against the menu. Cold is a muted slate blue that is easy to confuse with the other blue skins. Disabled input fields also look washed out. Every skin should keep its text readable, show a clear selection, and look different from the others. Users pick skins by eye and need to read whatever skin they choose.

Each skin is a function that fills a SkinCatalog::Colours with fixed hex values. Palette(k) then turns those values into a QPalette, and it derives the disabled roles with mix(). Nothing checks these colours against each other. A pairing is only as good as the value someone typed. The new test file fixes that gap. It computes the standard luminance-based contrast ratio for pairs such as window text on window, button text on buttonTop and buttonBottom, selected text on highlight, and menu bar text on both ends of its gradient. It also checks that a selection stands out, and it measures the RGB distance between skins so each one looks its own.

Working through those pairs turns up a few weak spots. On Emerald and Sapphire, buttonText is white on a two-stop gradient. The bottom stops (#1b6f45 and #1a4ea1) are dark enough, but the top stops (#2f9a63 and #3a78d6) are light. White on those tops has noticeably less contrast than on the bottoms, and by my estimate it falls below the usual guideline level. I only darken buttonTop, to #248554 and #2c64bd. That keeps a visible gradient toward the unchanged bottom and border, and the text can be read at every point of the button. The other route is to lighten the gradient and switch to dark button text, but that would change the character of two skins that are meant to have bold coloured buttons.

In Vista the problem is menuSelection. The value #d3e5fa sits against a #f5f5f5 menu, and the menu text is black on both, so readability is fine. The trouble is that the selected row hardly differs from the rows around it. I make the selection blue a step deeper, #bcd8f5. Black text still reads well on it, and it now separates clearly from the menu background. The highlight colour stays as it is.

Cold needs more than a small tweak. Its whole palette is grey-blue: #3b6d97 for the highlight and a pale slate window. That probably puts it too close to Sapphire, or to the light blue-grey of Vista, when the skins are compared by distance. So I move the entire skin toward a teal-cyan family. The window becomes #e5eff2, the highlight #23708a and the accent #1d5f75. The menu bar and headers get matching gradients, and the text is dark teal. Each text and background pair is re-chosen together so the contrast stays high. The radius of 0 and the white base stay the same, so the skin keeps its flat, square feel.

The disabled Base role is currently mix(k.base, k.window, 0.5), which goes halfway toward the window colour. Disabled text is already faded by mixing halfway toward base. Those two dimmings stack, and a disabled field ends up looking blank. I reduce the share to 0.25. The field still reads as inactive, but it keeps more of its own background, and the faded text stays legible on it. This probably also helps the dark-base skins, where going halfway to the window colour is a large shift. The other disabled mixes stay at 0.5.

The test needs to pin down several things. Every skin must pass every text and background pair, including both ends of each gradient, since a pair that only works at one end was the bug. Selection must differ from the menu and base. Every pair of skins must stay apart in colour distance. The fixed caption order, the default "Notes Sport", and the rule that lookups accept only exact internal names are worth asserting too, so that tuning colours cannot quietly disturb the catalogue.